A bad derate file can produce an error message that is wrong or cut off. If an editor saved the file as UTF-16 or UTF-32 ("Unicode"), the parser reports stray bytes and never says what is actually wrong. If a type name, key or value contains a NUL or another control character, the message quotes it raw, which can split it across lines or truncate it. The same can happen with an odd file path. Every such message should stay on one line, show control characters visibly, run to its end, and state plainly when the file's encoding is the problem.

The derate parser quotes file text directly into its messages. Each message is built as "the derate type \"" + name + "\"", and the same pattern covers keys, values and the token it did not expect. If a name or value holds a NUL, whatever consumes the message may stop at that byte, so the end of the message is lost. An escape or newline byte breaks the message onto another line or prints as garbage. ReadDerateFile also splices nativePath into its two messages unchanged, so an odd path has the same effect. A file saved as UTF-16 goes straight to Tokenize, which fails on the first zero byte. The user sees something like "byte 0x00" and gets no hint that the encoding is the cause.

Some of this is already solved elsewhere. platform::EchoedText escapes control characters, and the JSON fault describer uses it. The JSON code also has a private IsUtf16 check, and when it holds the describer returns "the file is UTF-16, not UTF-8: save it as UTF-8". Copying that check into the derate parser would leave two versions to drift apart. The check also takes UTF-32 for UTF-16. So I will move it into a shared WideEncodingFault in server/design/TextEncoding that returns the message text, or an empty string when the encoding is fine. That module needs to cover UTF-32 too, reporting "the file is UTF-32, not UTF-8: save it as UTF-8", so I still need to check that its detection tells the two widths apart. The JSON describer then calls it instead of IsUtf16. ParseDerateText calls it before tokenizing and reports line 1, since an encoding fault belongs to the whole file.

For quoting I will add a small helper, Quoted, that wraps EchoedText in double quotes, and use it for every name, key, value and token the parser echoes. EchoedText is called without a length limit here, unlike the JSON Shown helper, so the whole text appears. The file path in both ReadDerateFile messages also goes through EchoedText, but without quotes, so the message wording stays the same.

Describe currently prints "the byte 0x.." for a character outside quotes, and I will shorten that to "byte 0x..". That fits the other wording better. Any test that matches the old phrase will need updating, and I should search the tests for it.

There are edge cases to check. A NUL in the middle of a factor value such as "0.\0" followed by "5" has to appear as \x00 with the rest of the message intact. That requires EchoedText to write hex escapes that a following digit cannot run into; I expect the output "0.\x005". An escape sequence inside a type name, like ESC ] 0;T BEL, should come out as \x1B and \x07. The UTF-16 case with a byte order mark and the UTF-32 case with a zero-padded parenthesis should both give the plain encoding message on line 1. This early check sits in ParseDerateText, so ReadDerateFile, which calls it, gets it too.

The unit tests in the derate file table should cover the UTF-16 and UTF-32 inputs, the NUL-in-value message text, and the control characters in a type name. Because what the user actually receives matters, a batch smoke test should run the program on a profile that names a bad derate file and check the full line. It should confirm that the output contains no raw NUL, that the run fails, and that no result file is written. A symlink loop is worth including there as well, so the read failure says "cannot be read" and gives the reason, not just a missing-file error.